The generated button pictures are all 71 by 23, but the Export button on the main window is designed to be 22 pixels high, not 23. Its faces therefore do not match the control they are painted on. The Export button should keep its 22-pixel design height, with its faces generated at that size and the caption still vertically centred. The other buttons (Info, Print, Help) should stay 23 high. The window's controls test should expect Export to be 22 high.

ButtonFaces currently fixes both sizes inside the function: w is 71 and h is 23. The caption's baseline is placed at a hard-coded 7 plus the face's Shift. In main, every entry in the buttons table (info, print, export, help) goes through the same call, so all four come out 23 high. The Export button's design height is 22, so its pictures are a row taller than the control.

I'll pass the height in as a parameter and keep the width fixed at 71, since all four buttons share that width. Adding a per-button Height field to the table in main keeps the exception visible right where the buttons are listed. A comment there will explain why Export differs. Special-casing the caption inside ButtonFaces would hide that choice.

The text offset has to follow the height, so I'll compute it as (h - 9) / 2 plus Shift. For h of 23 that gives 7, so Info, Print and Help draw exactly as before. For 22 it gives 6 with integer division, which keeps Export's caption close to centre. The white-text shadow at ty + 1 and the RoundOutline to h - 1 already use the variable. The gloss band from 1 to 10 does not depend on height and still fits.

In the tests, the main-window fixture is being renamed to MainWindowControlsTest. The check on ExportButton's height changes from 23 to 22, while InfoButton still checks 71 by 23. Anything that sizes or loads the export bitmaps probably also needs a look so it agrees with 22.